The bitmap-control tests are split into many tiny cases. Several build the same window only to check one more detail. Frame-strip arithmetic is checked inside a widget test when it needs no widget. A setter check creates a parent window it does not use. This makes the suite slow to read and hides which behaviours belong together. I want related checks grouped into fewer, clearly named tests, with widgets created only where a widget is needed. Every behaviour covered today must still be covered: clicks and edge releases, auto-size, frame rectangles, and ignoring a frame count below one.

Today APressDraggedBackOnAndReleasedInsideClicks and AReleaseOnTheRightOrBottomEdgeIsOutside each build and activate their own ButtonWindow. They check two sides of one rule: where a release counts as inside the button. The first presses at (10, 10), drags out to (80, 10) and back to (46, 47), the last pixel inside, releases there, and expects one click. The second presses at (10, 10) and releases at (47, 10) and at (10, 48), and expects no clicks. I want both in one test that reads as a single statement about the inside/outside boundary.

When I merge them, the edge presses run on the same window right after the inside click. So the final count must stay at 1, not 0. Asserting 1 at the end pins both halves: the inside release clicked once, and neither edge release added a click. One thing to watch is that the pointer was last placed at (46, 47) by pointAt. The edge presses and releases send QTest events straight to the button without moving it again. That matches what the separate edge test did, which never called pointAt either, so the merged test checks the same path.

AutoSizeTakesOneFrameAndFrameOneIsColumns47To93 mixes two concerns. One is the widget's auto-size geometry, QRect(5, 6, 47, 48). The other is ButtonFrameRects for frame 1, which it fed with button->size() and strip->Bitmap().size(). ButtonFrameRects is a free function of plain sizes, so the frame check doesn't need the widget. I'll keep the auto-size test to geometry only and rename it AutoSizeTakesOneFrame. The frame-1 check moves into the existing arithmetic test, with literal sizes of 47×48 for the control and 141×48 for the strip. That strip width is probably what the three-frame test picture measures, since auto-size gives a 47-wide control. The expected Source QRect(47, 0, 47, 48) and Dest QRect(0, 0, 47, 48) stay as they were. The target test becomes FrameOneIsColumns47To93AndCentredFramesAreDrawnUnscaledInTheMiddle. Its TButtonFrame can no longer be const because it is reassigned for the centred frame-2 case.

NumImagesBelowOneKeepsTheCount creates a QWidget parent only to own the control. A TBitmapControl on the stack with no parent is enough. I still need to confirm the constructor accepts no parent argument, which it probably does through a default. The repeated setNumImages/NumImages pairs for 0 and -2 fold into a loop over those values, each still expecting 4.

The same tidying runs through the neighbouring test files for the slider, gauge and window shape, so this file follows their pattern rather than inventing its own. I am not changing any expected value apart from the merged click count. The behaviours pinned stay the same: a release is inside up to (46, 47) and outside at x 47 or y 48, auto-size takes one frame of the strip, frame 1 covers columns 47 to 93, a centred frame is drawn unscaled in the middle, and a frame count below one leaves the count unchanged.